The backup header does too much. It holds the kept sets, save, restore and HD removal. It also holds the listing of backgrounds a player can choose from and the decoding of a background's twelve tiles into a picture, with each tile's state and the problems found. Both front-ends need that listing and picture code, but it has nothing to do with saving. Split it out so the save side stays small and readable. Behaviour, names and results must stay exactly the same, and callers that include the backup header must keep compiling.

Right now the backup header declares everything. That covers KeptSet, keptFolderOf, kNewestKept, the save and restore entry points, largestFrame and removeHdBackground. It also covers the chooser side: ListedBackground, listedBackgrounds, keptAtText, the TileState enum, BackgroundPicture with count() and damaged(), and backgroundPicture. The chooser part is why the header pulls in std::array. It is a separate concern: a read-only view of what is on disk, built to run off the GUI thread. The save logic is about writing and keeping files.

I'm moving the chooser declarations into their own header, backup/keptlist.h, in the same mirelo::backup namespace. Nothing gets renamed, so no call site changes. KeptSet goes with them. ListedBackground holds an optional KeptSet, and the list is built from kept sets. It is the natural owner of that struct. The backup header then includes keptlist.h, so code that uses KeptSet through it still sees it. For example, describeSave reads sets.value().first().fileCount from whatever lists the kept sets. Including the new header here, rather than forward-declaring, keeps every existing include working.

The alternative would be to make keptlist.h include the backup header and have callers switch over. That inverts the dependency: the list would drag in the whole save API and we'd need to touch every consumer. I prefer the direction where the small, independent piece sits below and the save header builds on it. I'll also fix the include order while I'm here, putting base/error.h alphabetically. std::array is no longer needed in this header once BackgroundPicture leaves, so I'll drop it there and make sure keptlist.h includes it. The header comment should point readers to keptlist.h for the list and each background's picture.

One edge case is cyclic includes. keptlist.h must not include the backup header back. It needs Result, so it should include base/error.h directly, plus whatever QDateTime, QImage, QStringList and optional it uses. I'll also check that the definitions move to a matching source file, or that the existing .cpp now includes keptlist.h. Any build file listing headers probably needs the new one added. Formatting touches in the tests and the describeSave source look like a formatter pass alongside this, not behaviour.

For tests, nothing new should be needed. The existing tests of listing, tile states, damaged sets and restore should compile unchanged and pass. What matters is that including only the backup header still exposes KeptSet and the list API. It is also worth having one translation unit include keptlist.h alone, to prove it stands on its own.